The scan-dialog benchmark and another benchmark each carry their own identical copy of the routine that writes a joined album of noise tracks. The two copies can drift apart, and then the benchmarks would no longer measure against the same input. The scan-dialog benchmark also warms the page cache by spawning `cat` through POSIX process calls, so it depends on Unix headers and on a `cat` on the PATH only to read a file once. It should build the album the same way as the other benchmark, with no duplicated code, and warm the cache without launching an outside process.

Today the scan-dialog benchmark defines a local `WriteAlbum`. It writes noise tracks of 12u << 20 bytes until `bytes` is reached, stops when the remaining piece would be under 65536 bytes, and writes each piece with `tracklore::bench::NoiseTrack`. The other benchmark has the same function, except that it writes `bench::` where this one writes `tracklore::bench::`. Both already use `NoiseBytes` and `NoiseTrack` from the shared bench header, so I will put the loop there as an inline `WriteNoiseAlbum` and call it from both mains. That header then needs `<algorithm>` for `std::min` and `<fstream>` for `std::ofstream`. Each benchmark keeps its own call site, passing `sizeMib << 20`.

`WarmCache` currently does posix_spawnp of `cat` with stdout sent to /dev/null, then waits on it. This is the only reason the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `environ`. If `cat` cannot be spawned, the spawn check fails and the cache simply stays cold. Reading the file in-process does the same job, since all it needs is for the pages to pass through the cache. I will use an `std::ifstream` and read 1 MiB chunks into a vector until `read` fails, keeping the `gcount() > 0` check so the short final chunk is still read. Once that is done the POSIX includes and the `environ` declaration can go. I am not using mmap or a platform call, because either would bring back the portability problem.

Edge cases: an album smaller than 65536 bytes produces an empty file, just as before. A missing file now just makes the read loop end at once, instead of spawning a process that fails. To check the change, both benchmarks should still produce albums of the same size, since the file size feeds the MiB figure in the other benchmark, and the dialog benchmark's timing behaviour should be unchanged. It is also worth checking that nothing else in this file used the removed headers.